The TensorRT inferencer's native predict has its own private copies of logic that the TF2, TFLite and ONNX back-ends also have. That covers the check for whether an instance still uses the class's own `_input_handler` and `verify_inputs`, the raw attribute and method calls, and the hand-written builtin with its own text signature and docstring. The copies drift: each back-end spots replaced members a little differently, and each describes `predict` in its own way. TensorRT should use the same shared machinery as the other back-ends, so replaced members and the `predict` signature and docstring behave consistently everywhere.

Today `fast_predict` decides whether to call `_input_handler` and `verify_inputs` through Python dispatch or run the native versions directly. It does this with a local `replaced_member`. When the type uses the generic getattro, the class lookup finds the remembered object, and the instance dictionary has nothing under that name, it returns null without building a bound method. Otherwise it fetches the attribute and still returns null if the result is a bound method of the own function on this very `self`. The remembered objects live in two raw globals, `g_own_input_handler` and `g_own_verify_inputs`. `remember_own_members` fills them from the class `__dict__` and releases the old references first.

The trouble is that this is one of several hand-rolled variants. The TF2 back-end's `map_tensors_replaced` only compares the class lookup and checks the instance dictionary. It has no getattro guard and no bound-method fallback, so a class with a custom `__getattribute__` could be treated differently there than here. Those back-ends now move to a shared member helper, and TensorRT should use the same one rather than keep its own copy. I'll declare two module-level members, each built from its attribute name, call their `remember` from `remember_own_members`, and ask each for a replacement in `fast_predict`. The calling convention stays the same: a null object means run the native `input_handler` or `verify_inputs`, and anything else gets called. Because the shared helper carries the name itself, the `input_handler` and `verify_inputs` entries in `Names` become dead and can go. Reference ownership of the remembered objects moves into the helper, so the manual `Py_XDECREF` bookkeeping disappears. I still need to confirm that the helper's check is at least as strict as the one I'm replacing, including the getattro guard and the bound-method case.

For the same reason, `PyObject_GetAttr` wrapped in `steal` becomes `binding::attribute`. The final `PyObject_VectorcallMethod` call becomes `binding::vectorcall_method` with a positional count of 1. I should check that this helper sets `PY_VECTORCALL_ARGUMENTS_OFFSET` itself. The old call passed it explicitly, and the call vector already begins with the receiver. The keyword tuple built from `x_only` plus the extra names stays as it is, so `model.run` still gets `x=inputs` first and the caller's keywords after it in call order.

`predict_function` currently builds the builtin with its own text signature, "predict(self, x, **kwargs)", and a docstring saying it returns the binding set's own buffers. I'll build it through the shared base-inferencer builder, with the module, a docstring, and `PredictParameters::kRequiredX`. TFLite uses the same builder with `x` optional, and TensorRT needs `x` required, because `fast_predict` reads it from the second bound slot. The docstring should say what callers get. It should mention the accepted forms of `x` (an array, a list of arrays or a dict by input name) and say the outputs are new arrays, or CUDA tensors for GPU output, that later calls leave unchanged. Whether the engine really copies out of its binding buffers is settled elsewhere, and I want to confirm it before that sentence ships.

Edge cases for the member check include a subclass that overrides `_input_handler`, an instance attribute assigned over `verify_inputs`, and a type with a custom `__getattribute__`, each of which must take the dispatch path. It also matters that `remember_own_members` may run more than once, in which case the shared helper has to drop the earlier reference. An instance with no `__dict__` must not fail the lookup either.

Tests should check several things. `inspect.signature(predict)` should show `x` as required, with `**kwargs`. A subclass override and an instance-level replacement of each member should both be called. The default path should still validate and hand `model.run` the inputs as `x`, with the extra keywords in call order. Errors raised by a replaced handler, by `verify_inputs`, or by `run` should propagate unchanged.